This test that cross-checks the stored "wav.wav" with sox keeps its own private copy of the sox runner and its own inline "is sox installed" probe. Other tests need the same sox support too. The test should use the project's shared sox test helpers instead of its own duplicate code, so every sox cross-check behaves the same way and gives the same failure message.

Right now the anonymous namespace in this test defines `sox(const QStringList &)`. It starts a QProcess, waits up to 30000 ms, and fails through `QTest::qFail` with the command line, `errorString()` and stderr when the process times out, crashes or exits non-zero. It returns stdout otherwise. `initTestCase` does its own separate check: it runs `sox --version` with a 10000 ms wait and a `QVERIFY2` whose message points at the Debian package. I want both of these to come from the shared support header. I'll include "support/sox.h", delete the local `sox`, and replace the inline probe with `QVERIFY2(soxAvailable(), ...)`, keeping the same message.

`soxInfo` stays in this file. It probably calls `sox(...)`, so the header has to provide a `sox` function with the same signature and the same fail-and-return-empty behaviour. I still need to check that the header's timeout and error text match the old ones. I also need to confirm that `soxAvailable()` really runs and checks `--version` with a similar limit. The test's assertions themselves, rate, bits, channels and the bit-for-bit first channel, stay as they are. It should still pass on a machine with sox installed and fail with the same clear message on a machine without it.